When the library folder is replaced after the app opens it, the open index stays tied to the old folder. This happens when a drive is mounted over the empty mount point, or another folder is put in its place. The engine only reports the library as offline. Choosing the same library again does nothing. The app should notice the replacement and open the folder's own index.

Right now LibraryStore::init takes the lock, builds the store and hooks up damage reporting. Nothing records which directory it actually opened. In AppModel::openLibrary, choosing the same path while a store is open returns early. So if a drive is mounted over the mount point the store was opened on, the engine goes offline on it and the user has no way to reach that drive's index. I'll stat paths.root at init and keep st_dev and st_ino. Then folderReplaced() compares them with a fresh stat. Comparing path strings can't work here, because the path stays the same and only the identity of what sits there changes. Edge cases: if stat failed at init, the inode stays 0, which means "not known", and I answer false. If the folder is missing or is not a directory, I also answer false, since that is plain offline, not replaced.

The header needs sys/types.h and the two members. AppModel uses the check in openLibrary. It also reacts to isOfflineChanged, deferring through a zero-delay singleShot so the store isn't closed inside its own signal. That goes through reopenIfReplaced, and openLibrary now calls rememberWhereSeen; both still need a look. A test should mount or swap a directory at the root after init and check that folderReplaced() turns true. With the same folder it should stay false, and once the folder is removed it should return false.